GIF files cannot be opened or saved: GIF is not among the formats the engine registers, and the LZW compression hooks that GIF relies on are never set during engine startup. Users need GIF read and write support to work out of the box, like BMP, PNM and TGA.

Right now QVRegisterFormats registers BMP, PNM and TGA, then calls QVUpdateGIFStatus, so there is probably a GIF slot whose status depends on the LZW hooks. QVRunEngineInitSteps sets only ConvertColorFunction before registering, so DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC are never assigned. With no GIF registration and no hooks, GIF support stays off.

I plan to include the GIF filter header, call QVRegisterGIF next to the other formats and before QVUpdateGIFStatus, and assign the default hooks to GIFLZWDecompress and GIFLZWCompress. The existing comment says the registry follows the LZW hooks because the GIF entry's status tracks them, so the hook assignments have to come before QVRegisterFormats. Otherwise the status update would see empty hooks. I still need to check that the GIF filter exports those functions with signatures that fit the settings fields. A test should pin down that after engine init a GIF file both loads and saves, and that the GIF status reports support as enabled.